Pointer feedback, the scale readout and highlight drawing reach the trace session today only through the drawing surface widget. The session should instead get them through its own port, like messages, status and view, so it can run without the widget, including in the timing benchmark.

The benchmark builds a TraceSession from a bundle of ports: a Silent object that fills the message, input-box, status and view roles, plus a CountingCanvas. The session is about to need a sixth port for pointer feedback, the scale text and a highlight canvas. So Silent must also implement FeedbackPort: a no-op showPointerFeedback, a no-op showScale, and highlight() returning a CountingCanvas member, so any highlight drawing still goes to a real canvas object. Silent is then passed once more in the session's port list.

On the widget side, showPointerShapes on DrawingSurface now returns nothing. It still works out the dirty region and calls update itself, and nothing needs the region back through a port. The order of the port bundle needs a check: the new port probably goes last, after the canvas and the existing Silent. For testing, the benchmark should still build and run with all the silent ports, and highlight() should give back the same canvas every time.